The grid model keeps its rows as smart pointers, so shifting rows around (inserting, deleting or moving rows in a large grid) moves them one element at a time. Row moves should be a plain shift of memory, with ownership, clearing and moving of the model still correct and leak-free.

Today FRows is a vector of TGridRowPtr, a unique-pointer type, with a null entry for an empty row. The destructor and move operations are defaulted, and cleanup comes free: Prune resets, SetRowSlots resizes and Clear clears. The cost is that a unique pointer is not trivially copyable, so I can't shift a block of rows with memmove. Any row move has to go through per-element move assignment. Keeping the smart pointers and using std::rotate would still work element by element. So I am storing plain TGridRow pointers and taking ownership into my own hands. I'm adding <cstring> for the memory shifts, which probably live in the row-moving code further down.

That means every place that dropped a row must now delete it. A private Free(first, last) deletes and nulls a range. SetRowSlots frees the tail before shrinking. Clear frees everything, and the destructor calls Clear. Prune deletes an empty row by hand. Reach and SetRowSlots pad with nullptr. The move constructor takes the vector and leaves the source empty. Move assignment guards against self-move and clears its own rows first, so nothing leaks. I am deleting copying explicitly so that no copy of raw pointers can ever be made, since two models sharing rows would double-delete them. Tests should cover these cases: shrinking the slot count frees rows, UnitCount stays right, a moved-from model is empty and usable, self-move keeps the data, and row moves preserve content. A leak checker should report nothing.